When a network receipt printer is busy serving another counter, it keeps our first status request waiting. Today that silence ends up looking like an offline or silent printer, or an uncertain result, even though nothing is wrong with the printer. We want a clear, separate result for this case: the receipt or drawer kick was not done, the printer is in use (probably by another cashier), and trying again later will work.

Today the direct job asks for status once with a wait chosen by how the printer is known. A printer known to answer gets the long wait and the "Menunggu printer" progress line. One never heard from gets a short wait. If no byte comes, the status just stays unknown. The header only defines BusyPrinterWords for that progress message. Nothing lets the caller tell "a busy network printer that never took our request" apart from "a printer that is off".

A switched-off network printer does not accept the connection at all. So a network printer that accepts, then stays silent through the whole long wait, is serving someone else. That deserves its own error. I am making it a subclass of UnreachableError, because no status arrived, and having it carry a fixed reason, BusyPrinterReason. The outcome text can then recognise it by that ending and phrase it as "…; laci tidak dibuka, coba lagi", not as a printer fault. I considered detecting this from the wait result inside the outcome code. Keeping it as a typed error that the job throws is clearer, and the constructor builds the whole message.

There are some edge cases. A printer never heard from may answer late. That case is re-asked on a fresh link as a printer that answers. A printer that closes the connection, or gives an invalid reply, keeps its plain status. Non-socket devices are never treated as busy. The PrintResult warning comment also now mentions a logo to store again. Tests should pin the exact busy wording for a drawer kick. They should also cover late replies, for printers known to answer and for unknown ones, being refused in their own words. Finally, the receipt must go on a second connection after a silent first one.